Two multi-line member function definitions in this class, LastEndedJob and PackJob, put their opening brace on a line of its own. The other inline definitions nearby keep the brace on the signature line. They should follow that same style, so the file reads consistently and formatter checks stay clean.

LastEndedJob unpacks lastJob_ into a LastJob. The private static constexpr PackJob builds the word as end shifted left by 16 and OR'd with status. Both have bodies that span several lines, and both put the opening brace on the line after the signature. The one-line accessors around them, such as LastJobRefused and RecordLastJob, keep everything on the signature line. The mismatch is only about layout: the own-line brace looks like a different bracing rule applied to these two functions. My plan is to move each brace up to the end of its signature line and not touch the bodies.

This is purely a whitespace change, so behaviour, the packing layout and the atomic word stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged. If the project has a formatter config, it probably still needs a look to confirm it agrees with this brace style, so that a later formatting run does not undo the edit.